Every wait allocates heap memory. WaitForSingleObject goes through the full multi-handle path, and each pass of the wait loop rebuilds a growable list of poll descriptors. Waiting on one event, mutex or similar object is the most common synchronisation call, and it should not touch the allocator at all. A wait for any or for all across several handles should not allocate per iteration either. Return values, timeouts, abandoned-mutex handling and error codes must stay as they are for every existing caller. The fixed-size storage should also leave room for one extra descriptor, such as a message queue, for later use.

Right now WaitForSingleObject forwards to WaitForMultipleObjects with a count of one. That path resolves the handle into a Waitables container, which is probably a vector of shared pointers, so it costs an allocation before any waiting starts. Inside waitForObjects the loop holds a std::vector<pollfd>. It clears the vector each pass and pushes either the one blocking object's fd (for wait-all) or every object's fd (for wait-any). Capacity usually survives a clear, but the first push still allocates, and this happens on every call. The hot single-handle case pays twice.

The helpers takeAny, takeAll, hasMutexOwnedElsewhere and waitForObjects only read the objects by index and iterate over them. None of them needs ownership of a container, so I'll have them take a std::span<const std::shared_ptr<Waitable>>. A Waitables container should still convert to that span implicitly, so WaitForMultipleObjects can probably keep passing its resolved container unchanged, though I'll confirm that it compiles. WaitForSingleObject can then look up its one handle with win::lookupHandleAs<win::Waitable> and pass a one-element span over that local shared_ptr. That builds no container at all. I prefer this to special-casing count == 1 inside WaitForMultipleObjects, because the lookup and container building would still sit on the path.

For the descriptors I'll use a std::array<pollfd, MAXIMUM_WAIT_OBJECTS + 1> with a running count, and pass that count to poll instead of a vector size. The extra slot is reserved for a message-queue fd that a message-aware wait will need. Nothing fills it yet. The array is only safe if the any-wait path never receives more than MAXIMUM_WAIT_OBJECTS objects. I still need to check that resolveWaitables, or WaitForMultipleObjects before it, rejects larger counts. If it does not, the loop that fills fds would write past the end. WaitForSingleObject always passes exactly one object, so it is within bounds.

The invalid-handle case needs care. When the lookup fails, WaitForSingleObject now returns WAIT_FAILED directly. Before, resolveWaitables decided the outcome and probably set a last-error code such as ERROR_INVALID_HANDLE. I need to look at whether lookupHandleAs sets the last error the same way; if it does not, I set it here so callers see the same code as before. The old call passed allowNone as part of the multi path. A single wait has no "no handles" case, so that flag does not apply here.

Everything else in the loop stays the same. The deadline comes from Clock::now(), remainingMs clamps the timeout, and a mutex owned elsewhere caps the timeout at kOwnerCheckMs. A poll failure other than EINTR gives WAIT_FAILED with ERROR_GEN_FAILURE. The wait-all duplicate check through a std::set also stays, and it can now take a span. Since acquired takes the index, a single wait still reports WAIT_OBJECT_0 or the abandoned code at index zero.

Tests should cover several cases. A single signalled object returns WAIT_OBJECT_0. An unsignalled one with a finite timeout returns WAIT_TIMEOUT. An abandoned mutex through WaitForSingleObject gives the abandoned result. A closed or bogus handle returns WAIT_FAILED with the same last error as before. For the multi path, a wait-any over exactly MAXIMUM_WAIT_OBJECTS handles must work, with the last one signalled. A wait-all over several objects must still acquire all of them or none. One count above the maximum must still be rejected before it reaches the fixed array.